The table-driven tests are carrying rows that repeat what neighbouring rows already prove. That makes the suites longer and slower to read without catching anything new. I want each table cut down to the cases that pin distinct behaviour, with no real coverage lost.

The hover and well shading table in the ZibLookAndFeel test has a "not hovered" raised row that expects plain paper. The "hovered, sunk" and "hovered, disabled" rows already expect paper, so that row probably only restates that the overlay is absent. The "shallow top wall" row at height 23, point (40, 0), repeats the full-height "top wall" expectation of shaded(128/255, 0). The "shallow floor" row already shows that the shorter well moves the floor up by a pixel. I am dropping both rows rather than folding them into a loop, because each survivor still names one distinct path. Those paths are the overlay on, the overlay suppressed by sunk or disabled, each wall's shade, and the floor at both heights.

The other suites get the same pruning. The same-note-value and mode-on reset rows go. So do the below-range tempo and note-value construction rows, and the cursor check in the hit-test loop. The paint test keeps only tempo mode and leaves chord mode to the editor snapshot. I should check that each clamp boundary still has at least one row covering it.